Two gaps in the ledger. An entry can be saved or changed with the bank tree's root, "我的存款银行", as its bank, though that root is not an account. And deleting an entry that something else has already removed still reports success. Both should be refused with a clear message.

Today changeEntry checks the category and bank only for being filled in, so a bank equal to the root of the bank tree goes straight into the update. Posting has the same gap: checkEntry rejects the pay and income roots but not the bank root. The refusal in changeEntry needs to happen before any statement runs, so a refused change writes nothing. I compare the trimmed bank against the root, because a trailing space from the dialog should not slip through. The test covers this with "我的存款银行 ". I want one constant for the root name and one message, shared by posting and changing.

deleteEntry runs the delete and then the ledger deletions without checking whether any row existed. I use the affected-row count from the delete. When it is zero I return the entry-missing refusal, and the transaction is never committed. Tests should pin down that exactly one statement is logged, and that the list view shows the missing-entry message.